When the palette's switch key cannot be created as the module loads, the command line says only that the switch could not be stored and the palette stays off. It does not say why. The reason is already printed when a later switch fails to store, but not at load. That later line also does not name the registry file it talks about. Users need the system's reason, such as a permission problem or lack of space, and the file's path at both points so they can fix the registry file themselves.

Today `initialise` treats `ovprops::prepareSwitchKey()` as a plain yes/no. When it fails, it prints the "palette stays off" message and nothing more. `keepSwitch`, on a failed write, already checks for `ERROR_WRITE_FAULT` and a non-empty `ov::os::registryWriteFailure()`, and in that case prints "The registry file cannot be written: …". Its text does not name the file. The load path cannot give a reason because the bool has lost the status: it does not know whether the failure was a write fault or something else. So `prepareSwitchKey` has to return the registry's `LONG` status, which is either the failing `RegCreateKeyEx` result or the `RegSetValueEx` result, with `ERROR_SUCCESS` when the key exists. Its header comment should say that.

I am moving the reason-printing out of `keepSwitch` into a small `printWriteFailure(long status)` that both callers use. That keeps the wording the same at both places, so I don't end up with a second copy. I am also adding the path through `ov::os::registryFile()` converted with `fromDisk`, and a leading newline, since it follows the `ov_Msg` line. The gate stays the same: only `ERROR_WRITE_FAULT` with a known reason prints anything. Any other status, such as access denied from the API itself, still gets only the generic line. I leave that as is rather than invent a reason. In `initialise` I store the status in `prepared` and compare it against `ERROR_SUCCESS`. A leftover truthiness test would now be wrong, because success is zero.

Tests should pin down two things. First, with a registry file that cannot be written, loading the module prints the "stays off" line followed by the line naming the file and the system's reason. Second, the switch commands print the same named line. When the key already exists, nothing extra should appear at load.